A script cannot take snapshots of a program that animates but never reads input. Steps like `wait` only advance when the program asks for input, so such a program runs to the end without ever being snapped. Scripts need an `after` step that fires on elapsed time alone, so animations can be captured at chosen moments.

As far as I can tell, the harness advances the script only when the program under test reads input; a `wait` is handled at that point. A program that just draws on a timer never gets there, so none of the steps after it run. I want `after` to be driven by the harness's own clock. Each `after` counts from the previous step, so the steps fire in order and a `snap` that follows runs at that moment without needing the program's cooperation. Hooking into input reads would not work here, because those reads are exactly what is missing. The harness has to check pending time-based steps while the program is running. Other step handling probably needs a look so `after` mixes cleanly with `wait`.

The probe also needs an "idle" mode that draws line x = i at i seconds and never reads input. The test then pins down several things. The script is "after 250, snap a, after 100, snap b". Snap a should land near 2500 ms and b near 3500 ms, each within 20 ms, which also shows the second delay counts from the first. Each shot should contain the last line drawn but not the next one. Exactly two snap events should be recorded, and the status should be 0.